The BSD and Snap disklabel parsers read their label sector into a growable byte buffer and then index into it with raw pointer arithmetic at fixed offsets: the second magic word, and each entry of the partition table. Nothing ties those offsets to the sector's size. A layout whose table runs past the end of the sector would read out of bounds without any sign of it. The label code should read the sector as a fixed-size sector and reach its fields through bounds-aware accessors, the way the other partition parsers are being moved to. Probe and parse results for valid labels should stay the same.

Today ReadLabel takes a caller-owned std::vector and fills it through part::ReadSectors. It then checks the magic at offset 0 and at layout.secondMagic with bytes::Le32 on raw pointers. ParseLabel reuses that vector and steps through kEntries entries by computing &sector[layout.table + kEntrySize * i], reading size at 0, offset at 4 and fs type at 12. Both Probe functions allocate a vector only to throw it away. The offsets come from LabelLayout constants ({1,132,148} and {0,244,288}), so correctness depends on someone doing the arithmetic by hand.

I'll make ReadLabel return std::optional<part::Sector> from part::ReadSector, so a failed read or a bad magic is just nullopt and the sector travels with success. The first magic sits at a constant offset, so Le32<0> can be checked at compile time. secondMagic is a runtime field of the layout, so it needs the runtime Le32At form. The Solaris code also uses the runtime Le32At form for its UFS superblock magic, though that offset is a constant. For the table I'll use a bytes::Cursor starting at layout.table and take Fixed<kEntrySize> slices with Next. Once inside an entry, the field offsets are compile-time constants again.

When the cursor runs short, I stop the loop with break rather than fail the whole parse. That matches how the loop already ends when AddPartition returns nullptr, so any partitions already added are kept. The Solaris parser returns false in the same situation. Here I'd rather keep the entries already found, because the label has already proved valid by its two magics. The whole-disk entry and zero fs type are still skipped as before. Probe becomes ReadLabel(...).has_value(). The vector include is no longer used here, and optional replaces it.

A test should pin down that both layouts still probe true on a label with both magics, and false when either magic is wrong. Parse should add the same partitions, with offset from bytes 4–7 and size from 0–3, type kBsdBase plus the fs type, and the whole-disk and zero-type entries skipped. It's probably also worth checking a layout whose table would overrun the sector: it should stop cleanly instead of reading past the end, though that may need a test-only layout.